When the app starts on a journal that another Fernwhist window or tavvik-server already has open, the start-up dialog explains why in the journal's language. That language is wrong if the household changed it in the running window since that server started. The new choice sits only in the running server's log and has not yet reached the journal file, so the dialog uses the old language. The dialog should use the language chosen in the running window. The failed start must still leave the data folder as it was.

Right now `read_ui_locale` opens `tavvik.db` as an immutable read-only URI, escaping `?`, `#` and `%` in the path. It reads the locale setting from the main file only. Immutable mode makes and reads no side files, which matters when a full disk could refuse to create one. But the write-ahead log is then invisible. When a live server holds the journal, a `set_setting` of "locale" it made since its start lives only in its log, so the start-up reason is worded in the stale language. `EmbeddedServer::ui_locale` falls back to this reader whenever `serving_` is false, and that includes the folder-in-use refusal.

I don't want to drop immutable mode everywhere, because the full-disk start-up path depends on it touching nothing. The case that needs the log is narrow: another server holds the folder, so its log and shared index already exist. A plain `mode=ro` open then reads through them without creating a file. I'll split the open-and-query part into a small helper that takes a URI. `read_ui_locale` gains a `held_elsewhere` argument that defaults to false. When it is true, it tries `?mode=ro` first. If that yields nothing, it falls back to the immutable read, so an unreadable log never loses the language stored in the main file. In `EmbeddedServer::start`, when `data_folder_in_use` matches the error, I set a new atomic `held_elsewhere_` before building the text. `ui_locale` passes it on with acquire ordering. Release/acquire is there because `ui_locale` is probably called from a different thread than the starter.

One side effect: an ordinary reader takes a read mark in the running server's `tavvik.db-shm`, so that file's bytes change. That is SQLite's shared index doing its job, not the start writing anything new. The folder-in-use test therefore can't compare every byte under the data folder any more.

In the test, the holder server sets "locale" to "en-US" through `db::set_setting` right after it starts, so the value is only in its log. The expected reason becomes the English folder-in-use text followed by the internal error and `kDataFolderInUse`. The test asserts the index file exists before and after the refused start. It compares all other files exactly, with the index's content masked to a placeholder. The stray `.tmp` upload must still survive. That pins down two things: the refused start neither creates nor deletes anything, and the language comes from the running window's log.